When a movie follows several links in quick succession, only the first one opens. Any other link that comes within a second of it is dropped and logged as refused. The once-a-second limit should still keep browser windows from piling up, but a link followed inside that second should open later, in order, rather than be lost. Beyond a small backlog, links should still be refused.

Today LinkThrottle::Allow only remembers when a link last opened and whether one has opened at all. Any call that comes less than kInterval after the last open returns false, and FollowLink logs "another opened less than a second ago" and drops the link. A movie that opens two links on one click therefore loses the second. I will turn the throttle into a small FIFO, LinkQueue, backed by a deque. Add refuses once kMaxWaiting links are queued, so a runaway movie cannot grow memory or a long backlog. TakeDue pops the front link when it is due and stamps lastOpened. NextDueIn reports nothing when the queue is empty, zero when a link is due now, and otherwise the time left, rounded up to milliseconds so the timer never fires early. Making lastOpened an optional replaces the opened flag.

The player side needs a driver. OpenDueLinks takes the due link and opens it. If more links wait, it arms a single g_timeout for the wait, tracked in linkSource so that it never arms twice. The destructor has to remove that source too. The refusal message changes to say how many links wait. Tests should pin down these cases: the first link is due at once; a second link is due only after a full interval, with the remaining wait rounded up; order is kept; the sixth Add fails while five wait; and an empty queue yields nothing.